The wizard's pages tell it how to set its Next, Back and Cancel buttons by passing bare integers: 2 for Upgrade, 3 for Abort, 4 for Finish, and so on. These codes are easy to mix up and hard to read at call sites. The batch page should state its intent by name instead, matching what the wizard itself accepts.

BatchPage takes a std::function<void(int)> from SetButtonStateHandler and keeps it in setButtonState_. Its private SetState(int) forwards one of three magic values. The only record of what 2, 3 and 4 mean is a comment. AutoTargetPage does the same with 0, 1 and 5, and the wizard's SetButtonState switches on the raw int. A wrong number compiles without complaint. The new states the wizard needs, such as a manual-result frame with a Re-try button, would only add more unnamed codes. Named constants in each header would still let any int through. A shared scoped enum in pages/FrameState.h makes the compiler check every call.

In BatchPage I rename the handler setter to SetFrameStateHandler and the member to setFrameState_, and give SetState a FrameState. The values it uses are UpgradeOffered, BatchRunning and BatchOver. The .cpp call sites, AutoTargetPage, and the wizard's wiring in CreatePages have to move together. The wizard's table-driven test should check every enumerator's button text and enabled state, including the Back caption.